On a full-screen dialog, the cancel/done button is placed from the screen edges. When a desktop panel sits only along the top of the screen, the button ends up below the dialog's bottom edge and can't be reached. The button should stay inside the dialog, 5 pixels above the client bottom, in that layout too.

In PlaceCancelButton's full-screen branch, y comes from the client height plus dialog.top plus dialog.bottom, minus the screen height from GetSystemMetrics(kSmCyScreen), minus the button height and 5. That edge correction works when the dialog's rectangle differs from the screen at the bottom. But if only the top is shifted down by a panel, dialog.top adds the panel height with nothing at the bottom to cancel it. The button is then pushed that many pixels past the client bottom. With a 30-pixel top panel, it lands 30 pixels too low.

I'd rather not rework the formula, because the existing edge test depends on it. Instead I'll clamp y with std::min so it never goes lower than the client height minus bh minus 5. That needs <algorithm>. The template-size branch is left alone.

The new test sets a work area starting at y=30 through SetScreenOverride. It expects the button top at client.bottom minus the button height minus 5, and expects the button to be visible.